Text styling across the desktop screens is inconsistent. Each label call passes its own font size and weight, so the same kind of text comes out at 14, 14.5, 12.5 or 13 pixels depending on the screen. The catalog screen's item title, subtitle and price line should use the shared named text roles the other screens are moving to, so sizes and weights stay consistent and can be changed in one place.

The catalog row builds its title with ui::label at 14px weight 700, coloured muted or ink depending on catalog::isImported. Its subtitle is 12px weight 500 in muted. The pick dialog's price line is 13px weight 500. Those numbers are repeated by hand across screens, and they have drifted. The replace and return screens are being moved onto theme::Text roles, so the catalog screen should follow the same overload to avoid being left behind on raw numbers. I map title to BodyStrong, subtitle to Caption and price line to Detail, picking each role by the text's purpose rather than its exact old pixel size. The colours, parents, object names and word wrap stay as they are. The rendered sizes may shift slightly if a role's size differs from the old literal. I still need to check that.

Tests that look up catalogTitle, catalogSubtitle and priceLine by object name should keep working. It is worth asserting that each label's font matches the theme role's font, so any future drift gets caught. The imported-item muted colour on the title should also stay covered.